When another window changes a shop's records and the user switches back, the list window still shows stale rows and the old current record. It may even stay on a record that no longer falls inside the window's range. Returning to the window should read the current record and the rows again. A record that left the range should be handled the same way as after a save made in this window. None of this should happen while a record is being entered, changed or locked, or while a long loop holds the controls.

Today the grid model's follow-up is queued through schedule(), which invokes syncNow from the event loop. Nothing rereads the table when the window becomes active again, so changes made elsewhere go unseen. The table can also stand on a record the view leaves out. I'll add a public readAgain() that bails out when the table is closed, when canMoveTable() is false, or when the table is held or has a change pending. Otherwise it calls table_->refresh() and lets that be treated as a write, so the rows, counts and range follow from the event loop.

The queued call becomes settle(). It runs syncNow() and then leaveHidden(), which moves to the nearest record in view via goNearest(), or to none. It skips this when the table is at eof or inView(). That one path covers saves, adds outside the range, deletes, jumps by number and rereads alike. The view must trigger readAgain on WindowActivate, but not after the window's own modal dialogs, and only through a timer so the window's own code finishes first. Tests should cover rows and the reached record staying inside the range after another window edits.